The same small DSP helpers are copied into almost every unit: the effects helpers header, the drive, the saturator and the compressor. Each copy has its own name for the same idea (bound, limit, clampOr; gain versus decibel conversion; poleFor versus pole) and slightly different details. The delay and the reverb also each repeat the same handling of mono, stereo and missing channels. I want one shared set of these helpers that every unit uses, so sanitising, smoothing, fades and filter coefficients behave the same everywhere and a fix only has to be made once. No unit's audible behaviour should change.

Today the effects helpers header defines its own twoPi and its own bound, audio, flush, move, fade, filterK, signalPole and pole. The drive, saturator and compressor each carry near-identical copies in anonymous namespaces. The differences look minor, but some matter. The effects bound returns the fallback as-is for a non-finite value. The drive's bound and the saturator's limit clamp the fallback into the range. The compressor's clampOr returns the fallback unclamped, like the effects version. A shared set has to keep both behaviours, or a unit changes quietly.

My plan is to keep the shared versions in the ZelDSP unit-maths header and have each unit pull in only the names it uses through using-declarations. That way call sites like audio(x) or fade(a, on, rate) stay as they are. The alternative is to rename every call site to the dsp-qualified form. That is noisier, and it is easy to miss one in the middle of a process loop. The drive is one place where a name has to change at the call site. Its old bound clamped the fallback, so it probably maps to the shared limit, not bound. Its toneHz upper bound is 0.45 times the sample rate, so at a low rate the 6000 Hz fallback could exceed it, and whether the fallback is clamped decides the result. The compressor's clampOr maps to bound. Its poleFor took a float millisecond value, while the shared pole takes a double, which widens without loss.

The per-unit dry and bypass loops all do the same thing. They walk the first few channels, skip null pointers, and run each sample through audio. That moves into one shared channel-sanitising routine. Each unit still decides how many channels count: the effects use at most two, the drive and saturator use their maxChannels. So the min stays at the call site.

The delay and the reverb also share the logic for the two channels they process. A channel count of 1 means mono: the left input feeds both sides and only the left result is written. A null channel reads as silence and is never written. Every write goes through audio, so output stays finite and within the sample limit. I am putting this in a small struct in the effects header, since only these two effects need it. The ducking envelope stays there too, for the same reason. Because the struct reads data[0] unconditionally, and data[1] whenever the count is not 1, the delay and reverb still need checking that they only build it when there is something to read. Both probably need their loops rewritten to use it, which I still have to look at.

Anything else that copied these helpers should be checked the same way. The fallback-clamping difference is the main thing to watch.

Tests should pin down several things. Mono processing writes only the left channel, and the right side is computed from the left input. A null right channel in stereo reads as zero and stays untouched. NaN and infinite input samples come out as 0, and outputs are limited to plus or minus 32. The drive's parameter fallbacks still land inside their ranges. The compressor's non-finite parameters still take their stated defaults. Disabled and faded-out processing still only sanitises the first permitted channels.